The digit-cutting helper used by the cut-power and inverse-root code always returns a fresh copy. It copies even when nothing is cut, which is the common case with kAllDigits or with short operands. At high precision these copies of very long numbers cost time and memory for no benefit. Cutting a number's own digits in place also goes through a needless extra copy. Numbers that need no cutting should be used as they stand, and only real cuts should allocate.

Today leadingDigits takes a number and a count and returns a BigNumber by value. When the count is kAllDigits, or the number has no more than count significant digits (length minus leadingZeroDigits), it copies the number. Otherwise it returns cutToDigits. keepLeadingDigits calls it and then assigns the result back into the number. In the common no-cut case both cutPower and the callers in the inverse-root code (cutResidual, correctionOf) pay for a full copy only to pass a const reference onward. I plan to replace it with cutIfLonger. It returns a const reference to the original when no cut is needed, and otherwise it writes cutToDigits into a caller-provided BigNumber and returns a reference to that. A caller-supplied slot is used so that the reference cannot dangle.

Each caller must declare the slot in a scope that outlives its use of the reference. In cutPower the slot is cutBase and the reference is factor. Returning factor by value when n is 1 still gives a copy, and I will state that in the header comment. keepLeadingDigits can move the number into cutToDigits instead of copying it. I still need to check that cutToDigits accepts an rvalue cleanly. In refined the result is always cut, so it calls cutToDigits directly, and that gives the same result as before when p + kPassGuard digits or fewer remain. Tests should pin down that results match the old results for kAllDigits, for short numbers, and for numbers exactly at the count.